Setting a new key in a section whose last line ends with a bare carriage return (no line feed) puts the key in the wrong place. This happens both when another section follows and when the CR is the last byte of the file. The key should go straight after that CR, with every existing byte kept as it was, because old files with mixed line endings are common.

LineWalk::next decides whether a line break is one byte or two. It does this by comparing the stop against the cached m_cr and m_lf positions, not by reading the text itself. indexKeys builds the walk over the whole text starting at the section's begin, so the searches for line breaks can run past the section's end into the next section. When section A's last line ends in a lone CR, the break handling and the insertion point then probably come from positions that belong to the next section. I will make next read the byte at stop and the byte after it, with a bounds check, so a lone CR counts as one byte. I will also give the walk only the text up to the section's end, so no search can cross into the following section.

The tests should pin down two cases. In the first, a lone CR is followed directly by "[B]": the new key goes after the CR, ends with CRLF, and B stays untouched. In the second, the lone CR is the last byte of the file: the key is appended after it.